BankDirectoryView holds more than it needs and exposes an awkward accessor. Besides the hash table of bank codes with their check fields, it keeps a second, separate copy of every bank code, which costs memory for each record and duplicates data the block already holds. It also returns a raw pointer into the block, typed as the packed record struct, which callers can easily misuse. The view should keep only the hash table and no longer offer that pointer accessor. RecordAt and BlzAt should behave exactly as before, and the class comment should describe what the view really stores.

Right now the constructor fills keys_ with ReadBlz of every record. It sizes the hash table from keys_.size(), then builds slots_ with the check fields for each code. Apart from that sizing, keys_ is used only by BlzAt. The class comment still says the compact key copy exists "so that a search touches few cache lines", but lookups now go through the hash slots, so the copy is dead weight. The `<algorithm>` include probably dates from that search; I'll confirm nothing else in the file needs it before dropping it. RecordPointerAt casts block bytes to a const TBankRecord*, and RecordAt then casts that pointer straight back to bytes for DecodeBankRecord. Because the struct is packed, the header already has to warn callers never to bind a reference to a field. Handing out that pointer is fragile, and RecordAt does not need it.

I'll drop keys_ and have BlzAt call ReadBlz on the record's bytes directly, after the same bounds check. That is one small read per call, which is cheap, and it avoids keeping a parallel copy in sync. I'll size the hash from count_ instead of keys_.size(). Those two values were always equal, so the table size is unchanged, including the null-data case: count_ is 0 and hash_bits_ stays 1. RecordAt will check bounds itself and decode from data_ at the record offset, still returning the all-zero record outside 1..count_. I'll remove RecordPointerAt from both the class and its header, and rewrite the class comment to describe the hash table instead of the key copy. Any callers of RecordPointerAt elsewhere in the project have to move to RecordAt, and I still need to search for them.

Tests should check several things. For every index, BlzAt must equal the code decoded by RecordAt. Both must return zero for index 0 and for count+1. An empty or null view must give count 0 and miss on every lookup. A trailing partial record must stay out of the view. CheckFieldsOf must still find present codes and miss absent ones.